In this header, the declarations of GUI_DRAW__GetXSize and GUI_DRAW__GetYSize have a stray extra space after the return type. The WIDGET_ITEM_DRAW_* defines are padded to a wider column than the rest of their group. Make the spacing consistent with the neighbouring declarations and defines so the header reads cleanly. Behaviour must not change.

The two size getters are declared with "int" followed by two spaces, unlike the GUI_DRAW__Draw declaration just above them. The owner-drawing defines are also uneven. WIDGET_ITEM_DRAW_BACKGROUND and WIDGET_ITEM_DRAW_BITMAP put their values one column further right than WIDGET_ITEM_DRAW_SEP, WIDGET_ITEM_DRAW_TEXT and WIDGET_ITEM_GET_XSIZE. This looks like leftover alignment from an earlier layout. It makes the block look ragged and creates noise in later edits.

I will reduce the getters to a single space after int, matching GUI_DRAW__Draw. I will also pull the first two defines back so every value in the group starts in the same column as the two-digit ones. The alternative is to widen the whole group to the extra column, but that would touch more lines for no benefit. The values 5, 6, 14, 18 and 26 and the signatures stay exactly the same. This is whitespace only, so nothing else has to change and no test is needed beyond a clean compile.